The hardware dialog has two problems. In the option inspector, pressing F2 on an option or double-clicking its caption should open the value list, but it can open a text editor on the caption and let the user rename the option. A hand-made article line whose article the catalog does not know is not dealt with clearly: the user can't see which line is wrong or why, and can't put it right. Such a line should stay in the list, be marked and explained, and be fixable by editing or deleting it. Until then OK must refuse.

The option inspector in the furniture dialog, TOptionInspector, shows each kit's options as rows under the kit. Column 0 holds the caption, for example "Микропроветривание", and the value sits next to it. The rows are probably editable items, and tree widgets edit whichever column is current. So F2 with the caption selected, or a double click on the caption, likely opens a plain QLineEdit over the caption text. Whatever the user types there becomes the option's name. That is never intended: only the value may change. I want both gestures to go to the value editor, the combo named "OptionValueEdit", whichever column was hit. The caption must never get a text editor of its own. This is better than simply making column 0 read-only, because then F2 or a double click on the caption would do nothing, and the user would have to aim at the value cell.

The second problem is on the specification page. A hand-made line added through TChangeFurnDlg with an article the catalog lacks has no price and no name to resolve. It probably gets dropped from the list or skipped without a word, so the user can't find or fix it. I want the line kept in the list. It should show its article and count, with the article column in red and a tooltip on the last column explaining the fault, and the same text should go to the error message handler. The cost panel should sum only the known lines, so "7,0000" stays the total. OK must refuse while the line is there, because an article without a price can't be taken into the position.

There is an awkward case after a refused OK. The list is filled again from the construction that was put back, and the faulty line must survive that refill with the same fault. Otherwise the user loses the very thing they have to correct. Editing must open TChangeFurnDlg with "NO-SUCH" already in the article field. Changing it to a known article, or deleting the line, must clear every fault. After that OK accepts, and the flügel's items read "A-9 x3 []" after a fix, or lose the line after a delete.

For the tests to check this, the spec page should expose two lookups. FaultOf gives a list item's fault text, empty when the line is fine. ItemOf gives the construction item behind the list item. The faulty row must map to the third item of Flugel1's FurnComp, so edit and delete act on the right line. The page class, TFurnSpecPage, then has to be reachable from the test through its header.

The first test opens the dialog with kit W1 and shows it. It takes the first option row of kcKit and tries both gestures: F2 with the caption current, then a click and double click at the centre of the caption's visual rect. Each time it expects a visible "OptionValueEdit" combo and no QLineEdit in the viewport. It then closes the editor with Escape and flushes deferred deletes, so the next try starts clean. Finally it checks that the caption text and the option rows, "Микропроветривание: Да" and "Противовзломность: Нет", are unchanged.

The second test runs twice, once fixing the line and once deleting it. It checks the listing, the red colour, the tooltip matching the fault, the last error, the cost panel, the refused OK, the refill after the refusal and the accepted final state. The tests need includes for QComboBox, std::function and the spec pages header.